The daemon install does not recover when the background service is out of step with its settings. Suppose an install that moves the service to a new port writes the runtime config and the environment file, then stops before it restarts the service, through a crash or a quit. The next install finds the files already up to date and leaves the old service running on the old port, so the app and the service no longer match. A second problem: if the agent counts as enabled but its service has died and nothing ever listens again, install never brings it back. Install should recover from both cases and end with a reachable service on the configured port.

Today, writeConfiguration reads the existing environment file with contentOf and sets environmentChanged_ when the new content differs. It then replaces the file atomically. When registerAgent finds the agent enabled, it unregisters and re-registers the agent only if environmentChanged_ is set. The restart decision therefore rests on the file on disk, not on what the running service actually started with. An install that wrote the file and then stopped leaves the new content on disk and the old settings in the process. The next run sees no difference and skips the restart. Always restarting would fix that, but it would also bounce a healthy service on every install, so I want a comparison against the right reference instead.

My plan is to hash the environment content with SHA-256 into environmentDigest_ and hand it to LaunchAgent::registerAgent as a settings string. That string is stored in the registration record, and LaunchAgent::settings() returns it while the registration stays current. registerAgent then compares agent.settings() with the digest, which stays correct however far an earlier install got. To carry the extra field, the Registration struct moves out of LaunchAgent into its own LaunchAgentRegistration header. The unregister-then-register pair becomes restartAgent, so that the relocate path also records the digest. Registrations written before this have no settings field, so they read as empty, mismatch once and restart once. That seems acceptable.

For the stuck agent, status() reports enabled as long as the supervisor is alive, even if its program is gone. Install has to notice that probes keep failing and restart the agent instead of giving up. I'd route this through waitUntilReachable, which no longer takes attempts_ as an argument, and make the probe schedule settable with setProbeSchedule so a test can keep it short. The restart must end the supervisor even when it is hung. unregisterAgent already ends the agent's session, but I still need to check that it copes with a stopped process.

The tests should pin both cases down. For the half-way install, I write a moved RuntimeConfig and a matching environment file by hand while the old service keeps running. Install should then report running on the new port, runtime() should equal the moved config, the service pid should be new, and a call on the old port with the old token should throw RcloneError. For the stuck agent, I SIGSTOP the supervisor, SIGKILL the service, and confirm the status is still enabled. With a short probe schedule, install should report running on the same port, the old supervisor should be gone, and the service pid should be different.